When a file gets new content, the file that takes its place keeps only the old mode, owner and group. The user's own extended attributes and any access list are lost, and the writer's mark stays on the new file. The rewritten file should keep what the old one had.

Today Commit() gives the sibling file only the previous file's mode, owner and group. Every other extended attribute, such as a user attribute or a POSIX access list, silently disappears on each rewrite. The writer's mark also stays on the file once it takes the target's place. The mark exists only to tell a writer's leftover from a user's file of the same name form, so it should not outlive the commit. I remove it, treating ENODATA and ENOTSUP as already unmarked.

To copy attributes I list them and read each one through a handle. When the file cannot be read, I fall back to its name, because a file the user may only write can still be listed. List and value sizes can grow between the size query and the read, so I retry on ERANGE. A file system without attributes (ENOTSUP) has nothing to copy. If an attribute cannot be given, for example a security attribute without the privilege, the file is written in place instead, like an unkeepable owner. The header comments need to say this. Tests should pin down three things: a user attribute and an access list survive, the mark is absent afterwards, and the in-place fallback is taken when an attribute cannot be set.